A camera that has no render targets and no depth buffer, only a writable buffer output, should still run its pixel shaders over every pixel of the viewport. Today, on the GL backend, such a pass probably shades nothing, so a shader that only writes results into a byte-address buffer leaves it untouched. Target-less compute-by-raster passes need to work the same as they do with targets.

When DeviceContext::framebufferFor builds a framebuffer, it attaches the colour textures and the depth texture it is given. For a camera with renderTargetCount of 0 and a null depthStencilView, the attachment list ends up empty. GL will not rasterise into a framebuffer without attachments unless the framebuffer has a default size. With no size set, the draw likely produces no fragments, and the pixel shader's stores to the RWByteAddressBuffer never happen. The fix is to give an attachment-less framebuffer a default width and height, and it goes in framebufferFor, where the empty case is known. I could size it to the current viewport instead, but framebuffers are cached by key and the viewport changes independently. So I use the largest size possible: GL_MAX_FRAMEBUFFER_WIDTH/HEIGHT, clamped to maxTextureDimension. The viewport then decides what actually gets shaded.

The test should pin down the case end to end. I create a camera with one render target slot but nothing bound, and assert that renderTargetCount is 0 and there is no depth view. Then I bind a byte-address buffer at writable slot 0 through tavroSetCameraRWBuffer and draw a full-screen quad over a side-by-side viewport. The shader stores 7 at an index derived from pos.x and pos.y. After fetching the buffer, every word must read 7, which shows that every pixel was shaded and that the writable outputs start at slot 0 when there are no targets.